The Unicode host listing test should build without warnings under strict warning settings. Today the content-size check for non-folder entries can trip a brace or ambiguous-else warning. That check should keep the same meaning and the same diagnostic output, with no change to what the test verifies.

In ListsEveryNameAsThePhoneStoredIt, the loop over expected entries compares Folder, Date and Time. For entries that are not folders it also compares Content sizes, and each failure message carries Ansi(path). That last check is an unbraced if whose body is an EXPECT_EQ with a streamed message. The gtest assertion macros expand into their own conditional scaffolding. Depending on the compiler or linter, this can draw an ambiguous-else or missing-braces warning, which breaks builds that treat warnings as errors.

The simplest fix is to add braces around the body. I could fold the condition into a single EXPECT_TRUE, but that would lose the clear expected-versus-actual sizes in the failure output. Suppressing the warning with a pragma would hide it more broadly than needed. Behaviour must not change: folders still skip the content comparison. No new test is needed. The existing test should pass exactly as before and compile cleanly. The Hash helper in the string table is getting a similar tidy-up, widening before the 32-bit shift.